In the hex editor's overwrite mode, selecting bytes and typing a single hex digit leaves a stray 0x00 byte in the data. Reading the settled data returns it, and abandoning the digit keeps it too, whether by Escape, a click elsewhere, select-all or moving the cursor. For 00 11 22 33 with 11 22 selected, one digit should read back as 00 33 until the second digit arrives. Then 00 45 33 should result. Insert mode already behaves this way, and overwrite mode should match it.

When a digit is typed over a selection, `enterCharacter` erases the selection. In overwrite mode it then inserts a zero byte at the cursor so the digit has something to overwrite. But `placeholderPresent` decides whether a pending digit's byte is a placeholder using `!overwrite` alone. So in overwrite mode that inserted byte counts as real data. `settledSize` and `settledData` include it, and `dropPendingNibble` doesn't erase it when the digit is abandoned. The mode is the wrong signal. What matters is whether this particular pending digit created its own byte.

I'll record that fact at the moment the first digit is typed, in a private `placeholder` flag. It is true in insert mode, and true in overwrite mode when the digit replaced a selection. `placeholderPresent` then tests the flag instead of the mode. The flag is cleared wherever the pending digit ends: when the second digit completes the byte, and in `dropPendingNibble`. Re-deriving this from `selecting` won't work, because the selection is already gone by the time anyone asks. The plain overwrite case without a selection must keep treating the byte under the cursor as real data. That keeps the existing OverwriteDigitLeavesDataAlone test valid. The doc comment on `pendingNibble` needs updating to cover the new case.

Tests should pin down each route out of the pending state. After one digit, the settled data reads 00 33 and the cursor stays at 1. Escape, Right, Backspace, select-all, a mouse click, or a plain settled read should each leave 00 33 with no pending nibble, and the settled size seen at the digit's event should be 2. Two digits should produce 00 45 33 with the cursor at 2.